Every parsed node carries its own title string, even though only links and images ever use one. I want link and image titles kept in storage nodes already have, to make nodes smaller. Rendered HTML must stay exactly the same, including title attributes on links and images.

The HTML renderer reads the public `title` member directly in both the link and the image branch. It checks `n->title.empty()` to decide whether to write a ` title="..."` attribute, then passes it to `escape_html`. The parser is about to stop filling a separate field and will put the title into `literal` for Link and Image nodes. So these two places need to read it through an accessor, `title()`. I prefer the accessor over having the renderer read `literal` itself. The name still says what the value means, and the renderer does not depend on how the node stores it.

Behaviour should not change. An empty title still leaves out the attribute, and a present one is still escaped the same way. The tree dump makes the same switch. It also starts printing attributes only for Heading, CodeBlock, Code, Link and Image. Probably other shared storage is being reused too, and I need to check whether the renderer reads `attributes` anywhere without checking the node kind. Tests should pin down links and images with and without titles, including titles that need escaping.